Several benchmarks each carry their own copy of the same small chores: a steady-clock timer that returns elapsed seconds, a way to run md5sum on a file and read back its digest, and scratch files or folders under the temp directory that are named by pid or mkdtemp and deleted by hand. The copies differ a little from one benchmark to the next, and cleanup can be missed on an early exit. The benchmarks should share one implementation of these chores, and scratch space should be cleaned up reliably.

The MD5 benchmark has its own Clock alias and a seconds() helper. Its md5sumOf runs md5sum through popen, reads one line with fgets and cuts it at the first space. It writes its 1 GiB test file to a fixed /tmp name built from getpid(), and it deletes the file with std::filesystem::remove after the timing loop. The update benchmark does the same work a different way: it reads exactly 32 bytes with fread and exits when fewer come back, and it makes its folder with mkdtemp. The logging benchmark builds a pid-named folder under temp_directory_path and calls remove_all at the end of each benchmark function. The cause of the drift is that each file carries its own copy.

I am moving these into a shared bench support header: a Clock alias, secondsSince, md5sumOf, and a ScratchFolder that creates a uniquely named folder, supports the / operator and path(), and probably removes everything in its destructor. With cleanup tied to scope, the explicit remove calls go away. In this file the data file becomes data.bin inside the scratch folder, and the getpid and filesystem includes are no longer needed. I prefer a scope-bound folder to keeping manual removes, because a forgotten or skipped remove leaves a large file behind.

The shared md5sumOf has to behave well for both callers. When md5sum fails it should return something short or empty, so the update benchmark can check size() != 32 and return 1, and the MD5 benchmark can report a mismatch rather than crash. The scratch folder also has to stay alive until after the last md5sumOf call, which holds here because it is declared at the top of main. A check should pin down that the digest comes back trimmed to exactly the hex string, and that the folder is gone after scope exit.